Entering a shift record in the add/change dialog takes too many keystrokes. Enter on a "..." pick does not open its list. After a pick the user has to Tab on, and returning from the workers list even puts the focus back on the worker pick. When the save finds a field missing, the "Все поля должны быть заполнены!" message appears but the user is left to find the field. Wanted: Enter opens the focused pick. A completed pick moves on to the next field still to be filled, or to the save when none is left. A failed save focuses the first missing field in keyboard order.

Today the "..." buttons, Button3 for the worker and Button4 for the operation, are built with autoDefault off. That means Enter pressed on them most likely goes to the dialog's default button rather than opening the list. Button3Click and Button4Click open the pick and recompute, but they leave the focus where it was. On top of that, changeEvent calls FormActivate whenever the dialog becomes active. FormActivate puts the focus on Button3, so when the workers list's window closes and the dialog becomes active again, the focus jumps back to the worker pick. The keyboard test addFromTheJournalByKeyboard shows this: it has to press Tab after each Space on a pick.

The fix has three parts. Enter on a pick should open it. After a pick, the focus should go to the next field still waiting for a value. If the reactivation that follows the list's window arrives, it should not undo that. I don't want to special-case the workers list, since the window system decides when the dialog becomes active again. So the dialog should remember a focus target for its next activation and use it once, clearing it in showEvent so a fresh opening still starts at the worker pick. I'll keep FormActivate as the fallback.

"Waiting for a value" needs care. For the picks it means their display field (Edit1, Edit2) is empty. The quantity and hours boxes show 0 after the recomputation even when nobody typed anything. So a 0 the user typed must count as given, and a 0 from the recomputation must not. I'll track untyped zeros per box. Typing into the box clears its mark, and fillForAdd and fillForChange reset the marks.

Keyboard order is Button3, Button4, Edit3, Edit6, Edit5, DTimeP, Edit4. The search starts after the pick just used and wraps round to the start, so picking the operation with the worker still empty goes back to the worker. When nothing is empty, the focus goes to the save button, Button1. If the user gives up on a pick and its own field stays empty, that pick keeps the focus. The same order decides where the focus goes when the save reports incomplete input: the first empty field in keyboard order, not the first one the check happens to test. The utility works dialog (TForm24) has picks of its own, for a worker and a group, so the logic probably belongs in a shared helper that both use.

The tests need to pin this down without real lists. I'll replace openWorkerPick and openOperationPick with stubs that record which list was opened and either hand back worker 2 and a welding or painting operation, or hand back nothing. The tests to add are: Enter on each pick opens only its list and the dialog stays open without any prompt; a table of focus targets after picks, covering add and change, painting with its colour, a typed 0, wraparound, and a given-up pick; incomplete input focusing the right field, including when two fields are empty; and a full add using only Enter and digits that writes w_id 2 with kol_vo 15. In the other tests Escape closes the dialog, and the row count staying at 1 shows nothing was written.

One test has to use the real TForm5 and explicitly make the dialog active again after the list closes, checking that the focus ends on Button4. The existing keyboard test loses its Tabs after the picks, and its loop skips the Tab once a pick has moved the focus. A small enterOn helper in the GUI steps sets the focus on a control and presses Return on it.